The document API (DSDocument and the free functions AddDateLine, SaveDocuments, GetDocuments and DeDup) cannot be used from outside the library when it is built as a shared library, because none of it is exported. Clients linking against the shared build get unresolved symbols. The whole document interface should be reachable from the shared library, like the data-source classes it works with.

Today DSDocument and its four helper functions are declared with no visibility or import/export marking. Under hidden-by-default visibility, or on Windows where nothing is exported without a declspec, a program that links to the shared library cannot resolve them. The data-source headers these functions depend on, such as VESK_DataSource and the concrete sources like UTF8DataSource and CodePageDataSource, are getting the same treatment. So I am applying the project's common export macro from vesk_export.h, not a per-file macro or a .def file. That keeps one switch for static versus shared builds.

I mark the class as a whole rather than single members. Its nested Impl derives from VESK_RefCntObject, and copies share that body copy-on-write, so inline members and the nested class are probably reached from client code too. I still need to check whether Impl itself needs an explicit mark or inherits what it needs through the enclosing class. Each of the four free functions gets the macro on its declaration. Behaviour does not change. A useful test is a small client built against the shared library that makes a document, calls AddDateLine, SaveDocuments, GetDocuments and DeDup, and links cleanly.